The VST3 plug-in still leaves out a few things that current hosts look for. The factory offers only the plain and "2" class info, so hosts that want class names and vendor text in UTF-16, or that want to give the factory their context, are left out. On Linux, that context is how a host hands over its run loop to a plug-in that has no editor open. The controller also has no bypass parameter that a host can find and drive as the standard bypass. I want the plug-in to offer all of this.

Today the factory answers queryInterface for FUnknown, IPluginFactory and IPluginFactory2, and fills PFactoryInfo, PClassInfo and PClassInfo2. Our own vst3 declarations stop at IPluginFactory2. The declaration test compares each interface id, each method's vtable slot and each struct's size and field offsets against the SDK headers. Because of that, anything I hand-declare beyond that point has to be pinned the same way, or a wrong slot or offset would only show up inside a host.

The fix is to declare IPluginFactory3 deriving from IPluginFactory2, with getClassInfoUnicode and setHostContext. PClassInfoW is PClassInfo2 with name, vendor, version and sdkVersion as char16[64]. The category and subCategories fields stay char. The factory hands out IPluginFactory3 for all four iids and keeps the host context with a reference. It takes the reference before it releases the old one, so passing the same context twice is harmless, and it releases the context in its destructor. createInstance then passes the context on to the effect, which probably uses it to get the run loop for its timer even when no editor is open. IProcessContextRequirements belongs to the same set, so I declare it too. I considered keeping a parallel hand-copied table of layouts, but testing against the real SDK types is what the existing tests already do, and it catches mistakes at compile and test time.

The bypass comes in as one more parameter, id 10, after the nine effect parameters and the program list. The expected flags are exactly kIsBypass | kCanAutomate, stepCount is 1, and the default is 0. A normalized value at or above 0.5 counts as on. The saved state grows from 1100 to 1104 bytes. Older saved states and bad streams still need a look in the state code, so the size change does not break what is already saved. Because the factory now advertises IPluginFactory3, getClassInfoUnicode should reject a null info pointer and any index other than 0, just like the existing class-info calls.

Other pieces move with this: the value-text and silence helpers come in from a bridge module, and the controller now reports 11 parameters. The typed-text round trip goes out of this plug-in test, probably because that behaviour is now checked next to the shared value-text code; that still needs confirming.

In the declaration test I add the iids for IPluginFactory3 and IProcessContextRequirements. I add slots for getClassInfoUnicode, setHostContext and getProcessContextRequirements. I add the size of PClassInfoW and the offsets of name, classFlags, subCategories, vendor, version and sdkVersion, since those are the UTF-16 name and the fields whose offsets shift because it is wider. I also compare ParameterInfo::kIsBypass with the SDK value, because a wrong bit there would leave hosts blind to the bypass without any compile error.